When the station window of step 2 fails partway through writing its output, the files on disk are left in whatever state the write reached. An earlier *.ame file can be cut short, and a new *_a.dat file may be left behind even though the step aborted. Step 2's writes should follow the same rule as the rest of a run: either all of the step's outputs are replaced, or none are. After a failed write, the earlier *.ame should be unchanged and no *_a.dat should exist. The error box should still name the real output file.

Today TAmeForm takes the paths of the *.ame, bitmap, *_a.dat and temporary pixel file, plus the gray count, map bounds, progress bar, log and language flag. It writes its outputs itself when PopupOk fires. The existing failure test points the *.ame path at /dev/full and expects the window to close with mrAbort. It also expects one box reading "Output File :\r</dev/full> can't be written.\rNo space left on device". Nothing in that test checks what is left on disk. That gap is the real problem. A direct write that fails halfway has already destroyed the earlier file.

The window should write through a step transaction. Each output is written aside and only takes its name when the whole step succeeds. The constructor needs that transaction, so it gets a StepTransaction& after the language flag. The transaction belongs to whoever runs the step, not to the window. Main makes it in step 2 and commits or discards it after the window closes, so the window only borrows it. I prefer this to a private temp-and-rename inside TAmeForm. Step 3's TCfgData is moving to the same kind of borrowed transaction. The run-level tests also expect step 2's files to stay as written when step 3 later fails, so one mechanism should serve every step.

In the test fixture, Open gains a japanese argument and passes a transaction from a new Files() helper. That helper lists the *.ame and *_a.dat paths, each with an empty second part. The transactions live in a std::list member. A list keeps references stable when more are added, and a test can open several windows. The references must stay valid for as long as the windows and the fixture live. JapaneseTextsAndMessages built its form by hand, so I route it through Open(…, true). Otherwise it would need its own transaction plumbing.

The /dev/full trick no longer fits. With a transaction the bytes go to a temporary file next to the target and are renamed at commit. A target inside /dev makes no sense for that. Instead I write "earlier" into the real *.ame first. Then I trigger PopupOk under a scoped testing_support::FileSizeLimit of 16 bytes, which makes the write fail with "File too large". The scope matters. The limit must cover only the trigger, not the later ReadFile or the fixture's teardown. The helper probably also has to keep the process from being killed by SIGXFSZ, which I still need to confirm.

The error text has to keep naming the target path, "Output File :\r<" + ame + "> can't be written.\rFile too large", and not the temporary name. Users know only the target, and the message format stays as it is. The caption stays "Strova - Error" and the result stays mrAbort. Per the new test, the *.ame still reads "earlier" afterward and no *_a.dat exists at the target path. I should also check the ordering: a failure while writing the first file must not have created the *_a.dat at its real path, because nothing is renamed until commit.

Outside this file, every TAmeForm caller needs the new argument, mainly the step 2 code in the main form. That code must discard the transaction when the window closes with anything other than success. The TCfgData tests are changing the same way.